When one of the parameterized cases in the type-converter tests fails, gtest reports the parameter as an opaque dump of the struct's raw bytes. That tells the reader nothing about which integer, float, extended, BCD or type-name case broke. The reader has to count positions in the value table to find the row. Each case should instead print in readable form: byte images in hex, numbers as readable text, flags and widths by name, and type-name strings quoted. Failures should be diagnosable straight from the test output, in the same way as the other test suites that now print their cases.

The type-converter test file runs several parameterized suites from plain aggregate structs. IntRead and IntWrite cover integers, FloatCase covers IEEE floats, ExtCase the 80-bit extended format, BcdRead and BcdWrite cover BCD, and NameCase covers type-name parsing. None of these structs has a printer. When an assertion fails or a case is listed, gtest falls back to printing the object as a byte blob. The Bytes vectors and doubles are buried in that dump, so a failing BCD or float case cannot be recognized without decoding memory by hand.

The fix is to give each case struct a PrintTo overload in the same namespace as the struct, where gtest finds it by argument-dependent lookup. Other test files are getting the same treatment from a shared support header, support/Printing.h, which provides HexBytes, NumberText and Quoted. I include that header here too rather than write local formatters. That keeps byte images and numbers looking the same across every suite, so someone comparing output from the scalar IO tests and these converter tests sees one notation. I bring in HexBytes and NumberText with using-declarations because this file sits outside the zeltest namespace. Quoted I call fully qualified for the single use in the NameCase printer.

I considered defining operator<< instead. PrintTo is narrower, though: it only affects gtest's printing and cannot collide with any stream operator another part of the suite might want for these types. That matches what the sibling test files do.

Each printer should read roughly like the row in the value table. It names the fields that select the behaviour (width, signedness, byte order, new-actions mode) and separates the inputs from the expected outputs with a colon. For IntWrite, BcdRead and BcdWrite I include the expected error or status code, since a wrong code is a common way these cases fail. For FloatCase I print "exact" or "rounded" so it is clear whether the round-trip check applies. NameCase needs a small branch. Kind, width, signedness and consumed length only mean something when the status is 0, so on a nonzero status I print just the quoted text and the status. Otherwise the output would show zero fields that look like real expectations.

For edge cases, the doubles include values like -2147483648 and possibly infinities or NaN. NumberText from the shared header is meant to render these readably, and I rely on it rather than on default stream precision, which would truncate or print in scientific form. Empty byte vectors should still print cleanly through HexBytes. The BCD rows with nibbles such as 0xA0 should appear verbatim in hex, which is exactly what makes them diagnosable.

No test logic changes, and the instantiations stay as they are. The thing to confirm is that the suite still builds and every case still passes. A reasonable check is to break one expectation temporarily and see that the failure message shows the hex bytes and number text rather than a raw object dump. It is also worth checking that the include path for support/Printing.h resolves for this test target, as it does for the others that now include it.